The preset menu's folder scan is hard to trust on big or linked folder trees. It walks depth-first, so one huge folder, often reached through a link, can use up the scan budget before sibling folders are read. A folder reached through a link shows the target's name, not the name in the presets folder. Going past the depth limit gives the same vague "list cut short" note as running out of budget. The menu should list ordinary folders before linked ones and shallow levels before deep ones, and keep each entry's own name. It should say separately that folders were too deep, and name the top-level folders where the list was cut. After a refused load, the arrows should step on from the refused preset while the box stays on the one still sounding.

Today `addPresetFolder` reads the root through `readFolder`, which returns a `FolderContents` of `juce::File` folders and presets. `addFolderTree` then recurses depth-first. For each folder it calls `enterOnce`, checks depth and `scan.foldersLeft`, reads the folder and builds its submenu straight away. A link entry is replaced by `getLinkedTarget()`, so the submenu takes the target's name. The order of reading is just alphabetical descent. The first folder in name order, if it is a link into a huge tree, drains `foldersLeft` and `entriesLeft`, and every later sibling, including plain folders the user made, is cut. The depth limit and the size limits both set the same `scan.cutShort`, so the user can't tell "too deep" from "too big".

The menu order and the reading order need to come apart. I'll scan first into a tree of `FolderNode`s, each holding its name, path, depth, the top-level folder it sits under, whether it was reached behind a link, and whether it was `listed`. After that I'll build the menu from that tree. `scanTree` keeps waiting folders in a `std::map` keyed on (behindLink, depth, order found). That gives plain folders before linked ones, shallow before deep, and discovery order within each group. A plain deque would handle breadth-first but can't put links last. A priority queue on the same key would work too, but the map is simple and the order holds steady. The root's own entries are still read first, so its presets can't be crowded out. `addFolderTree` then only walks nodes that were actually listed, in their sorted order. The menu looks the same as before for plain folders that fit in the budget.

Links keep their own entry name now, because the node's name comes from the directory entry. The "behind a link" flag is inherited, so anything under a link is queued late. `DT_UNKNOWN` entries need an `lstat` to learn whether they are links, then a `stat` to learn whether they are folders. `enterOnce` moves to taking a path string, since nodes carry paths, not `juce::File`s. Deduplication by device and inode is still how cycles and second routes are dropped. It now happens when a node is dequeued, so the first route in priority order wins.

For the messages, a node deeper than `maximumFolderDepth` sets a new `scan.depthLimited`, but only if `enterOnce` accepts it, so a loop back to an ancestor doesn't count as "too deep". That gets its own disabled item, "Folders more than N levels deep are not listed". Running out of folders or entries calls `noteCut`, which records the node's top-level name in `scan.cutUnder` for anything below the root. `cutShortText()` then says "in the folder itself" or "under" up to three quoted names, with "and N more" after that. The constant becomes a lead string. The depth test must now expect `wasScanCutShort()` false and `wasDepthLimited()` true, with the depth item before "Open presets folder". The huge-link test expects `under "Huge"`.

Separately, when a preset is refused, the box should go back to the sounding preset while Next/Previous still step from the refused one. I'll add a `stepOrigin` that the arrows use when it is positive. `setCurrentPreset` clears it. `keepPresetAfterRefusal` sets it after following the sounding path. `followPreset` rebuilds the menu, resets the index, selects the path and calls `tickCurrentItem`, which ticks only the matching leaf item.

Tests should cover trees past the folder limit and past the entry limit, with links back to their own top and to the presets folder. They need to check that the root's presets and its plain folders survive in full, that the cut names the right top folders, and that no preset is listed twice.